When a torrent is added from a file together with a specific save folder, such as one just created from local files, the pre-add dialog still offers the user's download folder. The dialog should offer the folder the torrent will actually use, so a newly created torrent seeds from where its files already are.

Today add_torrent_file builds the PreAddContext from folders_.download_folder(). By that point, params.save_path has already been worked out for the torrent. So even when a caller passes its own save path, the dialog shows the general download folder, and the user's answer probably sends the torrent there. A torrent created from existing local files then looks for its data in the wrong place instead of seeding where the files are. The fix is to fill the context from params.save_path, because that already holds either the caller's folder or the download folder.

I prefer this over a special flag for created torrents, since the dialog should always reflect what the torrent will really use. The comment on PreAddContext::save_path also needs updating. In the usual case it is still the download folder. A test should add a file with an explicit save path and check that kPreAddTorrent receives that path. A second test should check that a plain add still receives the download folder, which needs a look at how params.save_path is filled when no folder is given.